The POP3 session uses STLS when the server offers it, but if the offer is missing, for example because something on the path strips it, the session quietly logs in over plain text. An account should be able to demand TLS so that such a server is refused. Callers should also be able to tell whether a session was actually encrypted. SMTP sending needs the same two abilities.

Today the POP3 session's options hold the CA file, the pinned certificate hash, the timeout and a cancel flag. libcurl goes to STLS only when the server advertises it, so a server that stops offering STLS gets a cleartext login with nothing to show it. I am adding a requireTls flag to the options, defaulting to false so existing callers keep the current behaviour. When it is set, libcurl should require TLS instead of only trying it, and the refusal should read like the SMTP one built with TlsRequirement. I am also adding encrypted(). The pin object already records whether TLS began, so encrypted() is m_opened together with m_pin.tlsBegun(), which avoids a separate flag. With that, the caller can probably remember that an account was encrypted before and require TLS from then on.

The class comment needs to say that STLS is required when the options ask for it. SmtpAccess and SmtpSender get the same flag and the same encrypted() accessor. Tests should run the fetch through a relay that strips STLS and check that it is refused both when the certificate is pinned and when the account fetched encrypted earlier. They should also check the exact error text for a wrong password.